Several things in the main window fall short today. When another program, such as a command run from cron, writes to the open database, the window keeps showing stale rows until the user acts. It should catch up on its own within seconds, on the same page, keeping the ticks and scroll position. It must not overwrite a cell that is being edited. There is no way in the window to export the whole filtered listing in the shown order as a CSV that spreadsheets open cleanly. The 帮助 menu does nothing useful when no browser is available. A second start does not bring back a minimised window.

The main-window tests cover a few cases today. Closing without a tray minimises the window. 帮助 opens the site's help anchor through the toolkit's URL recorder. 关于 shows the version. The always-on-top box toggles the hint. None of them covers reaching the window again after it is minimised, help without a browser, picking up another process's writes, or exporting. The features are going in together, so I am writing the tests that pin each of them down.

Two gaps are small. When there is no tray, a second start should restore the window. So in the minimise test I call the window's bring-forward entry point after minimising and expect it no longer minimised. For help, I switch the toolkit's browser availability off and trigger 帮助 again. I expect a visible dialog named 帮助窗口 whose text browser contains the bundled tour's opening line. Then I close it so that 关于 still runs cleanly after it.

Following outside writes is the riskiest part. The window is idle on page two of 150 rows. One row is ticked, and the grid is scrolled to 10. A second connection to the same database file inserts outside.com and is dropped. The window should notice within three seconds, which the caption reaching 151 shows. It should then stay on page index 1 in 组合框_分页. Exactly one row should stay ticked, and that row is matched by its domain text, not its row number. The scroll bar should stay at 10. A refresh that reset any of these would be worse than no refresh. I match the ticked row by content because a refresh may rebuild the rows.

Refreshing must also not fight the user. I put a cell into editing, insert a row from outside, and wait twice the follow interval. The row count should stay 2 and the editor should still be open. After Escape ends the edit, the third row should appear. Tying the wait to the interval constant keeps the test correct if the interval changes. Column 17 is picked only because it is editable here.

For export, 文件 → 导出列表 should write every page of the current filter in the current order, not just the visible page. I sort by 域名 with one header click, which is descending, and set the file path in the dialog. Then I press 导出 and wait on the dialog's end signal. The end message has to read exactly 已导出 120 个域名到 followed by the path. The file starts with a UTF-8 byte order mark and the title 域名,后缀,长度,. It has 121 newlines, one for the title and one per row. n99.com comes before n120.com, as a descending text sort puts them. The folder must hold no leftover file starting with "list" other than the result, so a temporary file that is written and renamed never stays behind. I don't drive a cancellation in this test, so the promise that a cancelled export leaves no file is not pinned down here.

These tests need includes for the combo box, line edit, push button, scroll bar, text browser, algorithm for std::count, and the export window's header. The new tests go in a fresh namespace block after the existing one, which mirrors the grid tests. They also rely on openCurrentDatabase, insertDomains and makeDomain from the test support, which probably need a look to confirm that they open a separate connection.